A program linked to the chat client can only fetch the game's chat text; it has no way to follow what the room window itself shows as it happens. Let a program ask the client for a live copy of the room's text. Keep it apart from fetched chat text, and never ask an older client that cannot send one.

Today the callback interface in this header reports status, text, events and the client going away. The notice keys cover only the registration character. Nothing carries a stream the program asks for, and there is no key to ask with. Notices already suit the asking side: they need no answer, and a client ignores a key it does not know. So I add a key named "live", with "1" to start the copy and "0" to end it. For the reply I add an OnDapiLive callback with an empty default body, so existing implementers still build. Each piece arrives as whole lines, each ended by CR LF.

The hard part is the offer. A client that can send the copy says so with an event of the same name as the link comes up. The program must not ask before then, or at all if no offer comes, and must ask again on a later link if it still wants the copy. The frame layer needs an L op, the socket transport must dispatch it to the new callback, and the server side must send the offer. Tests should pin down that no notice goes to a client that made no offer. They should also check that the "1" goes out once when the link comes up wanting the copy, and that pieces arriving after the copy was stopped are dropped.